When a movie page opens, its first frames show a stale image from the screen it came from. The video surface is a separate native window and displays whatever was underneath until the first picture arrives. The page should stay plain black until then, with any HUD still drawn over the video.

Right now `QtMoviePlayer::view()` builds a black `ui::View` and asks `MediaBackend::shared().showVideo` for the video surface. The surface is a native window of its own. Until the player hands it a frame, it shows whatever was on screen at that spot, so the page from before flashes through. The ready callback only calls `changeReadyForDisplay(true)`. I hide `m_video` as soon as it is created, so the black view shows through. In the callback I show it again, but only if it still exists and is hidden, so a second call only calls `changeReadyForDisplay(true)`.

Showing a native surface late raises it above HUDs already visible in the window. So in the same turn I call a new `HUDView::riseOverNewSurface` on the video's window. That lifts every visible HUD over the new surface before any frame can draw over them. The helper has to ignore a null window. A test should check that the surface stays hidden until the ready callback runs and that visible HUDs end up above it afterwards.